The connect-string filtering that builds the streaming export connection compares keys case-insensitively by forcing one bit on every character, so some non-letter characters compare as equal (for example '@' with '`', or '[' with '{'). Key matching and the leading "ODBC;" check should use a real ASCII case-insensitive comparison that changes only letters.

Right now `KeyIs` takes `ConnectString::Key(element)`, checks the lengths, and then compares each character after OR-ing it with 0x20. That folds letter case, but it also merges pairs of punctuation and digit-range characters that differ only in that bit, so a key with such characters can match a key it should not, and elements get kept or dropped wrongly. The "ODBC;" prefix test in `StreamingConnectString` goes through the same `KeyIs` on a four-character slice and then checks for ';' separately, which is awkward and has the same weakness. I would rather not patch the bit trick here. The same need probably exists in other ODBC code, so I am adding a small shared ASCII helper with a no-case equality and a no-case starts-with that folds only A–Z. Then `KeyIs` becomes a single call, and the prefix check becomes a starts-with on "ODBC;", with five characters removed when it matches, as before.

A test should show that keys differing only in case still match, and that keys differing in non-letters such as '@' against '`' do not. It should also check that "odbc;" at the start is stripped in any case, that "ODBC" without a semicolon is kept, and that strings shorter than the prefix are handled without reading past the end.